The embedded Python interpreter picks its installation prefix from whichever python3 comes first on PATH. Under a pyenv shim or an active virtual environment it can load a standard library and site-packages that don't match the Python we link against. Startup should always use the linked Python's own installation, whatever PATH holds.

Right now Initialise builds an isolated PyConfig, turns site_import back on, disables signal handlers and calls Py_InitializeFromConfig straight away. It sets no home. Isolation ignores environment variables like PYTHONHOME, but the runtime still works out its prefix on its own, and that search can land on the first python3 on PATH. If that is a pyenv shim or a venv's interpreter, the standard library and site-packages come from there instead of from the installation we built against. That is a version mismatch waiting to happen.

The fix is to pin config.home to the linked Python's prefix through PyConfig_SetBytesString. The prefix comes in as VORN_PYTHON_HOME, which the build has to define, so the build configuration also needs a look. Setting home returns a PyStatus that can fail, so I only initialise when it succeeds. The config gets cleared on both paths, and any exception still goes through Py_ExitStatusException. A test should run the application with a decoy python3 first on PATH and check that sys.prefix matches the linked installation.